Printing a long report with big plain tables is very slow, because every row goes through rich-text layout. The body rows of such tables should be laid out and painted in a much faster way that looks the same on paper. The old path should stay available to switch back to, so the two can be compared and tested against each other.

Right now KxPrintPages keeps a vector of QTextDocument pointers, documents_, one per piece of the printout. Every piece, a long plain table included, goes through the rich-text document for layout and painting. That document layout is the expensive part when tables run to many rows. Plain tables have a simple, regular structure, so I can lay their body rows out myself with a KxTableRows object, which is only forward-declared here. The slow general path stays for everything else.

A piece then holds either a document or rows, so documents_ becomes pieces_, a vector of a small Piece struct with a unique_ptr for each. A variant would also work, but two nullable pointers keep the code that builds pieces simple. The forward declaration needs the destructor to be defined where KxTableRows is complete; that probably still needs a check. The .cpp has to build, page and paint both kinds of piece. setRowLayout, on by default, turns the new path off. rowLayoutPieces reports how many pieces of the last layout took it. With these, a test can check that a long plain table really goes the fast way, that tables which are not plain fall back to the document, and that page counts and painted output match with the flag on and off.